The overseas/QDII premium entry points take their domestic and US price tables as raw `const Frame*`. That means every caller has to write `&*df`, and every function has to treat nullptr as a quiet "no result". The radar, which walks a pool of tables, also holds them as borrowed pointers with no ownership. The wanted outcome is that the single-ETF evaluation and the named-argument signal take the two tables by reference. The radar pool and the macro regime table in the evaluation options should be able to share ownership. Absence should be expressed by an empty or short table rather than a null pointer. This keeps the API consistent with the other signal engines and removes a class of dangling-pointer misuse.

Today `evaluate_overseas_opportunity_item` and both overloads of `get_qdii_premium_signal` take `const Frame* cn_df` and `const Frame* us_df`. The evaluation function first checks each for nullptr, then checks `rows() < kMinRows`, and only then calls `detail::prepare` on the dereferenced tables. `analyze_overseas_radar` takes a vector of code/pointer pairs and a map of pointers, skips null or short domestic tables, and passes the raw pointers straight through. `OverseasEvaluationOptions::macro_series` is a raw pointer as well, and `last_regime` reads it.

The nullptr branch exists only because the parameter type allows it. The callers elsewhere already hold an optional or owned Frame and have to write `&*df`. The sibling engines are moving to `const Frame&` in the same pass, and the tests replace nullptr with a default-constructed empty Frame. So the real contract is "a table, possibly too short". An empty table already yields nullopt through the `kMinRows` check, so passing references loses no behaviour, and the header comment will now say only "shorter than 60 rows".

For the radar I don't want references. A pool is naturally assembled from fetched tables that the caller may not keep alive on their own. The host code is already moving the market table to `std::shared_ptr<const velora::Frame>`. So the pool element type becomes `std::shared_ptr<const Frame>` in both the vector and the map. The existing `cn == nullptr || cn->rows() < kMinRows` guard still compiles against a shared_ptr and keeps skipping empty slots. At the call into evaluation I dereference both sides, `*cn` and `*us->second`. I need to check that the US lookup still guards a missing or null entry before that dereference, since a null shared_ptr in the map would otherwise be dereferenced.

`macro_series` in the options becomes `std::shared_ptr<const Frame>`, matching the strategy options. `last_regime` keeps taking a pointer, so it receives `.get()`. The public `get_qdii_premium_signal` still accepts `const Frame* macro_series` from its caller, and there is no owner to share. I wrap it with the aliasing constructor, which uses an empty owning shared_ptr plus the raw pointer. That gives a non-owning handle valid for the call, without copying the frame and without a fake no-op deleter. A null input stays null, which still means RISK_ON. The alternative is to copy the frame into a fresh `make_shared`, but that costs a copy of every macro table on every signal call for no benefit.

Other things have to move too. The header declarations need to change, including `compute_weekly_bull_mask` and `run_qdii_premium_strategy`, which go to references in the same sweep. `<memory>` has to be included in both this file and the header. Any callers building `OverseasEvaluationOptions` or radar pools from raw pointers need updating, and the dashboard sections that now dereference `*df` also need updating. I should grep for remaining `&*` call sites into these functions.

Tests should pin down the following. An empty `Frame{}` or a 59-row table returns nullopt from the evaluation. A radar pool containing a null shared_ptr, or a code with no US match, is skipped rather than crashing. A null `macro_series` behaves as RISK_ON. A macro table passed through `get_qdii_premium_signal` is read exactly as before, so the panic regime still blocks buys. The existing backtest test now passes `kEmpty` in place of nullptr and expects the same bare result, and passes `Frame{}` in place of nullptr in the capital checks.